When the program quits while a film is paused, the idle inhibition taken through the portal can stay held until the engine's teardown finishes, and that teardown may hang. The inhibition should be let go as soon as the settings are written. After that, nothing the window still does, such as pausing or playing, should request it again.

Right now the inhibitor probably releases only when the program finally goes away, after the engine shuts down. If that shutdown stalls, the desktop cannot blank the screen or sleep for as long as the stall lasts. I want a way for the program's end to make the inhibitor close its portal request right away, waiting no longer than a bounded time, so that holding() is false and the service reports zero active inhibitions before the call returns. The test uses a `finish` call with a 2000 ms bound for this. The window keeps mirroring the player state during teardown, so a later pause and play would normally make the inhibitor ask again. After finishing it must ignore those state changes and not start a new request. Turning off the state signal alone would not be enough, because a request already in flight is handled by the existing case ReleasedAtTheEndEvenWhileTheAnswerIsAwaited.

The test runs against the portal service. It pauses and waits for one active inhibition, then finishes and checks the release. Next it pauses and plays again, processes events, and asserts the inhibitor is neither waiting nor holding. Finally it checks that the calls are exactly one portal Inhibit and one portal Close. The shutdown path that writes the settings still needs a look so it can call this before the engine teardown.